The helper that tests whether a point lies on a segment using only x and y is written twice: once in the roof sweep file and once in the planar segment test code, which the header describes as shared by the roof sweep, the hole maker and the terrain code. The two copies can drift apart. The roof sweep should use the same single tolerance-consistent test as the shared segment code.

The roof sweep file keeps a private OnSegmentXY in its anonymous namespace. It drops z from p, a and b and calls PtOnSegment. SplitCandidate uses it to check that the candidate point lies between the two level points a and b. SplitAtContact uses it to detect pk touching the edge pm–pm1 when pk is not the same as pm1 in x and y. The shared planar code has an identical OnSegmentXY in an anonymous namespace that feeds G3SegmentTest. Because the two are duplicates, any change to how on-segment is decided in one place would silently leave the other behind.

I'll take the shared copy out of its anonymous namespace as G3PtOnSegmentXY and declare it in the shared header next to G3SegmentTest. I'll update G3SegmentTest's four calls, delete the roof file's copy, and call the shared function from both roof sites. I'm not inlining PtOnSegment on flattened points at each call site, because that would just add more copies. Behaviour should not change, since the body is the same. SameXY stays local for now. Existing roof split and contact tests should still pass unchanged. A small test of G3PtOnSegmentXY should pin down that differing z values are ignored and that endpoints count as on the segment. That second point follows PtOnSegment's semantics, which I should confirm.